When a PGN game has tags but no moves and is ended by the next game's tag line, the byte range recorded for each game is wrong. The first game's range swallows that tag line, and the next game's range starts after it. Read again on its own, the next game loses its opening tag, for example its Event. The result index, the game index and signed text all note offsets this way, so any of them can reread a different game than the one first parsed. Each game's range should start at its own first line, and existing indexes built with the old offsets should not be trusted.

Today every reader takes `parser.InputOffset()` after `ParseGame` as the end of the game just read. That works until `ParseGame` meets a tag while a header without moves is still open. It has already consumed the whole tag line. It stores the line in `PendingTag`, sets `HasPendingTag`, and returns OK with a warning. So `InputOffset()` points past a line that belongs to the next game. The first range ends too late and the second starts too late. Reading the second range alone then gives a game without that tag.

I can't un-read the line, because the tokenizer has already gone past it. So I'll note where it began. At the top of each loop pass in `ParseGame` I'll take `InputOffset()` as the token's start. When a tag is carried over, I'll save that value as `PendingTagOffset`. A new `GameEndOffset()` returns the saved offset while a tag is pending and `InputOffset()` otherwise. I'm keeping `InputOffset()` as it is, since it honestly reports the first byte not yet consumed. Its comment just stops claiming to be the game's end. Every caller that records a game's range has to switch over: `ResultIndex::find`, `signText`, `buildIndex` and the range test helper. Because stored index offsets change meaning, `kVersion` goes up so older index files are probably rejected and rebuilt.

For the test, `summary` has to include Event and Site, or a lost Event line slips through unnoticed. The new case chains two headers without moves, each ended by another `[Event]`. It expects four ranges, and each range read alone must give the same summary. One catch: a header-only range read alone now ends at end of input, not at the next tag. So ranges 0 and 2 should report `ERROR_Game` where the full read gave OK. The test should check the OK first and then swap in the expected status.